The ConvertFileBytesTest.ReaderErrorsPassUnchanged test hard-codes the Japanese "file not found" message in the text it expects. On a Windows machine whose system language is not Japanese, the reader reports the operating system's own wording, so the test fails even though nothing is broken. It should pass on any system language. Non-Windows builds should still check the fixed Japanese text.

Today the test builds its expected string as "ファイル " plus the missing path plus " は開けません。 ", then the literal "指定されたファイルが見つかりません。", then a trailing space. That literal is what Windows gives for error 2 only on a Japanese system. On Windows the reader probably pulls that part from the system's message table, so its language follows the machine. The fix is to ask the system for error 2's text on Windows, using SystemErrorText from platform/FileSystem.h, and keep the Japanese literal under #else. I would rather not loosen the check to a prefix or substring match. The test exists to prove the reader's message passes through unchanged, and an exact match keeps that promise on every platform. The file header has to include FileSystem.h. I also sort the includes while I'm there.

The edge case is the surrounding framing. The "ファイル … は開けません。" wrapper and the trailing space come from the program, not the OS, so they stay literal on all platforms. Only the system part varies. The test should still run both the 0→0 and 1→0 direction pairs and compare each whole message exactly. A related Windows-only difference turns up in a version-resource test, where Windows' own lookup rejects a cut root. That check needs guarding separately.